The test sources are laid out inconsistently, and this config-file test fixture is one of the stragglers. Some long statements sit on one line, there is a stray blank line, and a trivial scope block is spread over three lines. The code should match the project's usual formatting, so that future diffs show only real changes.

Right now the Entries helper in the ConfigFile fixture puts its whole directory_iterator loop, body included, on one line, and that line runs past the width the other files keep to. There is also an empty line just before the fixture's closing brace. In FirstRunWritesAnEmptyRecord, the scope that only constructs and destroys a ConfigData takes three lines. The other test files are being reformatted to the same style: long single-line if and for bodies get broken onto their own lines, and short one-statement functions get collapsed onto one line. This file should follow suit.

This is purely a layout change. The loop still fills and sorts the names, and the braced scope still destroys ConfigData before vt.cfg is read and compared against 51 zero bytes. I keep the braces, because they are what forces the record to be written before the check. No test logic changes, so the existing tests should pass exactly as they do now.